Every time the editor starts, it builds and tears down a throwaway core application just to check for --help, --version and a missing display. Only then does it create the real window application. On an ordinary start with a display, nothing needs answering, so this extra application object is wasted work and leaves Qt's global application state in an odd sequence. The editor should create the windowed application directly in that case. The short-lived core application should appear only when text must be printed or the missing display reported.

Today main opens a scope with a QCoreApplication and a Translations object. It builds a CommandLine and calls AnswerWithoutWindow on QCoreApplication::arguments(). That call parses the arguments, shows help, help-all or the version as asked, and otherwise returns whether CanShowWindows holds. Only after that scope closes does QApplication get made. So the core application is created and destroyed on every run, including the normal one. The reason is only that the question about the arguments and the display is asked inside it.

I want to ask first and build the core application only when an answer is needed. I'll make AnswerWithoutWindow static, taking argc and argv, and build the QStringList itself with QString::fromLocal8Bit. A private AsksForText does the parse and reports whether help, help-all or version is set. A CommandLine made before any translations can answer that yes-or-no question, since its texts are never shown. When the display is present and no text is asked for, the function returns std::nullopt and main goes straight to QApplication. Otherwise it makes the QCoreApplication and Translations, then a second CommandLine, so the printed texts are in the user's language. Returning an optional status lets main return it directly. Calling the parser's process for all three text options replaces the separate showHelp and showVersion calls, and process ends the program itself.

One edge case needs a look: process rejects options it doesn't know before it answers, so "--help" combined with Qt options like "-platform" may now behave differently. Tests should pin down several things: a normal start with a display makes no core application, --help, --help-all and --version print and exit, and a run without DISPLAY or WAYLAND_DISPLAY prints the one-line hint and exits with EXIT_FAILURE.